The whole-test patience in the test helper header is shorter than it needs to be. Legitimately slow tests can run out of patience and fail, even though ctest's per-test timeout still leaves room. Tests should get more time while still ending with their own per-wait messages before ctest kills them. The comment should state the actual ctest limit so the margin can be checked.

Today kPatienceSeconds is 300. Every wait in a test draws from this one budget. The comment says a stuck test therefore ends "well inside" ctest's per-test timeout set in scripts/test.sh, but it gives no number. I want to raise the patience to 420. I'm keeping it a single shared budget rather than giving each wait its own timeout, because per-wait timeouts would add up past ctest's limit in a test with many waits.

The limit is 600 s, so the comment should name it. Otherwise the next reader can't check that patience plus cleanup still fits. The 180 s left over is for tearing down what the test started, such as a nested run on its own X server, and I'll say so. The shorter patience passed to inner runs through the environment variable probably needs a look so it still sits below the new outer value. A test could assert that kPatienceSeconds stays below 600.